The command-line comparison prints "Informacja: brak pliku : …" with a stray space before the colon. When both project fields name the same file, even through a symlink, the run proceeds silently and of course finds no differences. Users should get a clean message, plus a warning that both fields point to one file and no difference can be found.

Today the console report's Komunikat joins the caption and the text with ": ". The package passes captions such as "Informacja: brak pliku " that end in a blank, so the terminal shows a space before the colon. Trimming the caption in RaportKonsoli fixes the stray space before the colon. I do it there rather than editing every caption, because the window probably relies on those captions as they are. The same trim belongs in the non-interactive line and in the [t/N] prompt.

For the same-file case, Testuj checks both paths with Jest_plik and then attaches them, but it never asks whether they are one file. I add a Ten_sam_plik check right after the existence checks. It reports an Uwaga status and lets the comparison run on rather than refusing, since comparing a file with itself is harmless, just pointless. It has to see through links, so a plain string comparison of paths is not enough. In the CLI test I pin down the trimmed "brak pliku: " text. I also create a symlink to p1 and run p1 against it, expecting exit code 0 and the "oba pola wskazują ten sam plik" warning on stderr.